Pressing Control+Tilde within a single frame doesn't reliably open the log dialog. When the Control press and the Tilde press arrive queued together, `cInput::IsDown(Control)` reports false while the Tilde event is being handled. Each consumer has to track modifier state itself. The input layer should report a modifier as held from its press event until its release event.

Right now `IsDown` for keyboard codes probably reflects only the polled state, so a modifier whose press and release events are still queued doesn't count as down. `cSettings` works around this. It keeps its own `m_ControlHeld` flag, sets and clears it in `OnButtonDown` and `OnButtonUp`, and resets it in `OnRender` when a release was consumed elsewhere. That workaround is fragile and every caller would have to copy it. I'd rather have the input class keep a per-modifier held state driven by the event stream, and have `IsDown` return true while either the keyboard poll or that state says the modifier is held. `cSettings` can then just ask `IsDown(Control)`, and its own flag and the reset in `OnRender` go away.

`FreeEvents` already releases mouse buttons. It must also clear the modifier holds, otherwise a modifier whose release event was discarded stays stuck down. The header comments need to say both things. A test should queue Control down, Tilde down and Control up in one frame, and check that `IsDown(Control)` is true when Tilde is handled and false after the release. It should also check that `FreeEvents` clears the hold.